Clicking the help button in the title bar does not tell the user why the manual fails to open. Either the bundled "V7 Assistant.pdf" is missing from the install, or the machine has no program that can open PDFs, and these need different fixes. The help action should show a prompt that names the actual cause: "未找到帮助文档！" when the manual is absent, and "未找到PDF阅读器！" when no viewer can be launched. Each prompt should include the full path of the manual, so support staff can check the install.

The title bar's help button probably just tries to hand the manual to the system and either fails silently or shows one generic prompt. The root issue is that "file not there" and "nothing to open it with" are two separate failures, and the user cannot tell them apart. I want the help handler to check them in order. First it checks whether the manual exists in the shipped directory. Then it looks for a launcher on PATH before starting anything. Each failure gets its own prompt, in the form "<message> / <manual path>". Checking up front is better than relying on a detached start's boolean result, because that result gives no reason for the failure. The launcher lookup probably belongs next to the existing process helper in camsimprocess.h, which the test file now includes, though I still need to confirm what it offers.

Tests need the shipped directory to be redirectable, so I'll read an environment override for it instead of a path fixed at build time. Edge cases follow. If both the manual and the viewer are missing, the manual message should win, since that check comes first. The filename contains a space, and the prompt must show the full path exactly as built with filePath. An empty PATH must count as "no viewer", not crash the lookup.

The test is data-driven with two rows. One has no manual but leaves PATH untouched. The other writes a tiny PDF stub and points PATH at an empty temporary directory. It builds a TitleBar inside a shown window, clicks helpButton, and then restores PATH and clears the override before comparing. That way the assertion runs with the environment back to normal. PromptCatcher must collect exactly one prompt text. One weakness: if the QVERIFY on opening the file fails, it returns before the environment is restored. That happens before any environment change, so it is harmless.